When a user picks a city while the startup location lookup or an earlier weather query is still running, the located city can replace the pick, or a refresh can lose it. The city the user picked should always end up as the shown city, with its weather, whatever order the answers arrive in.

Today `Locate`'s callback always writes the located city into Label12 and queries its weather with the balloon. If `QueryCity` ran earlier, that overwrites the user's choice. `OnClick` on Image7 ignores a refresh while `locating_` is true, even after a pick. When a pick is still waiting, a refresh asks for whatever Label12 says, the old city. Probably because both use the same weather job name, the newer query replaces the pick's query, and the picked city never reaches the label. I also want to check what happens when `GetYM` returns `kNoJob`: if no callback ever runs in that case, the pick never becomes current.

I will track whether the user has chosen a city, and once they have, the location answer only updates `location_`. I will also remember the picked city while its query is outstanding, so a refresh re-asks for it. That query has to both set the city and show the balloon, which a two-value enum cannot express, so `After` becomes a pair of flags. `Query` clears the waiting city on each new query, and only a set-city query sets it again. In the no-worker case I will treat the result as an empty page so the pick still lands. A table test should drive the user's actions and the network's answers or timeouts in many orders. It should check the final label and temperature, and whether the located city's weather was ever asked for.